When a TCP connection refuses part of a chunk because a stage or the peer had no room, and room later opens without any socket event (for example a peer resuming the flow), the chunk is not offered again. Data then stalls until something unrelated wakes the port. It should be re-offered promptly.

Today, when Connection::Offer refuses, it only records the bytes it has taken so far in Taken, and ChunkDone resets that. Waiting works through WaitEvents. If the send itself is blocked, WaitsWritable and epoll bring the port back. But a refusal can also happen because a stage cannot fit the bounded chunk, or because the peer paused the flow. When that condition later clears, no descriptor reports it, so the port never arms a wake-up. The existing WantsRetry path does not fit here. It waits a RefusedRetry delay, and it exists for UDP. What I need is an immediate re-offer, but only when room really exists.

So I am adding a HeldBack flag. Offer sets it to whether the send or the fit check refused, and ChunkDone clears it. WantsChunkAgain reports true only when the connection held the chunk back, is not waiting for writable, is connected and accepting, and Fits a worst-case 8192-byte chunk grown through every stage's DownBound. That last check keeps the port from spinning on due-now wake-ups. The link interface needs a matching virtual. TcpServerLink answers it with any_of over its clients, the wrapper forwards it, and ArmWaits sets DueBy(now) when a chunk is due. A test should check both sides: a flow resume with no socket event causes a re-offer, and a still-full stage does not cause a busy loop.